The data table behind readsTheText repeats cases that the collection of real sample RTF files already exercises. Those files cover code pages 1250, 936, 950 and the Mac's, the common \uc variants, and files cut off in text, words and hex. Each duplicate is one more hand-built string to keep in step whenever the reader or its helpers change, and it hides which rows are really special. The table should keep only the cases the sample files do not reach, with a short note saying where the rest are covered.

readsTheText_data builds rows with Row, Rtf and Body. Each row pairs a small RTF snippet with the text the reader should produce. The rows fall into groups, each opened by a comment: code pages, Unicode escapes and their fallbacks, and damaged input. Many of these rows are plain cases. They decode \'d6\'d0\'ce\'c4 under \ansicpg936, \'a4\'a4\'a4\'e5 under 950, "caf\'8e" under \mac, run \u8364 under uc1, uc0 and uc2, and cut a file in a word, in a control word or inside a hex escape. The corpus of sample files hits these same paths with real documents, so these rows add upkeep but little coverage.

I thin the table rather than keep both copies, because two copies of the same check tend to drift apart. Keeping the corpus as the only source for the ordinary cases also leaves the unit table to do what it does best: pin edge cases that real files seldom show. Pulling the corpus into this table instead would make the table long and tie it to file paths, so I don't do that.

Some rows have to stay, because they cover things the sample files probably do not. Among the code-page rows, these are the font charset overriding \ansicpg1252, the single-byte pages 1257, 1258 and 874, a 932 lead byte with a literal trail, 949, the Symbol font mapping, and an unpaired lead byte that gives U+FFFD. Among the Unicode rows, these are \uc scoped to its group, a lone surrogate, a surrogate half without its fallback, and the document's frame marks being dropped. Among the damaged-input rows, these are a cut after a backslash and \bin lengths running past the end of the file, skipped or not. The Mac \upr row and the BOM row stay as well.

A few removals go beyond what the new comments name. These are the 932 row whose trail byte is a backslash, the pc 437 row, the control word used as a \u fallback, the negative and surrogate \u values, and the space after the number. Before I drop them I need to confirm in the corpus that some file really reaches each path. The backslash trail under 932 and the \endash fallback are the ones I am least sure of. If a path has no sample file, its row should stay in the table.

The comments need rewording so that a reader can still see what is covered. The code-page comment should say which pages the corpus holds. The Unicode comment should point to the corpus's uc-variants file. The damaged-input comment should say that the corpus has files cut in text, in words and in hex. The 1250 row goes away without losing anything, since the comment now names that page.

No production code changes. The test should still check every edge case that remains, and the corpus-driven test should keep passing on the files that now carry the removed cases. If that corpus test names its files in some list, that list needs a look to be sure the uc-variants file and the cut files are in it.